The mapping between each secondary window, its menu item and its toolbar button is written out twice in the main window code. It appears once when the commands are wired to open windows and once when unavailable windows have their commands disabled. The two copies can drift apart. If a new window is added to one list and forgotten in the other, its menu item opens it but is never disabled when it is unavailable, or the reverse. The window-to-command mapping should live in one place so that wiring and availability always cover the same commands.

Right now `wireCommands` builds a local array of action, optional tool button and `SecondaryWindow` id. It connects each action's `triggered` to `openWindow(id)` and does something with the button when there is one. `enforceAvailability` then keeps its own flat list of `QObject*` paired with an id. Each menu action and each button gets its own entry there, so Slideshow, SelectionList and the others appear twice and the scanner and CD entries appear once. For every id that `m_windows.available` rejects, it uses `qobject_cast` to tell actions from widgets and calls `setEnabled(false)`. The two tables hold the same information in different shapes, and that duplication is the whole problem.

I want one source for the triples. One option is to hoist the anonymous struct to file scope with a static array. That array cannot exist before construction, though, because it holds member pointers like `Mnu_Diapo` and `Command6`. So I'm making it a const member function `windowCommands()` that returns a `QList` of a small private `WindowCommand` struct, built fresh on each call. It is called only in setup paths, so rebuilding a ten-entry list costs nothing worth caring about. The struct goes in the class's private section in the header, next to `openWindow`, with a short comment.

With the struct shape in `enforceAvailability`, the `qobject_cast` dispatch goes away. The action is always a `QAction*` and the button is typed as `QToolButton*`. So I disable `c.action` unconditionally and `c.button` only when it is non-null. Scanner source, scanner acquire and CD player have no button. Their null must be guarded, and the old flat list handled that by simply leaving those buttons out.

The entries have to match exactly what the old tables said. I'm checking each pair: Diapo/Command6, ListeSelect/Command5, AfficheVignette/Command9, Utilitaire/Command8, Imprimer/Command10, ConvertIMG/Command11, Apropos/Command3, and the three with no button. The flat availability list had the same buttons for the same ids, so nothing changes in behaviour. The body of the wiring loop stays as it is; only its source becomes `windowCommands()`. `enforceAvailability` still only disables and never re-enables, which matches its current behaviour.

One thing to confirm is that every menu action is non-null by the time either function runs. Both loops now dereference `o.action` / `c.action` without a check, and the old wiring loop already did. Probably `enforceAvailability` runs after the UI is built, but I'll look at where it is called. `QList` and `QToolButton` also need to be visible in the header. `QToolButton` likely already is, since members like `Command6` are typed that way, but I should check the includes.

A test should pin down two things. First, for each id that `m_windows` reports unavailable, both the menu action and the button (where there is one) end up disabled. Second, the entries without buttons do not crash. Ideally it would also confirm that triggering each action still calls `openWindow` with the matching id, so the wiring and the availability check can be shown to cover the same set.